When a tool's output line runs past the stream bound during a line-by-line run, the caller only gets an error text and cannot tell that case apart from a failure to start. Callers need to learn which stream (stdout or stderr) went over the bound, so they can react to that case on its own.

Today `tool_runner::run_lines` returns `outcome<exit_status>`, following `core::run_program_lines`. Inside the core, `finish_run` turns an over-bound stream into a failure whose text is built from `bound_what`, the stream name and the bound size, so an overlong line and a start error both come back as a failure string. The core is moving to `run_end`, which carries either an exit status or the stream that went over. `run_program` keeps building its own "exceeded" failure text from that result, while `run_program_lines` now hands the `run_end` straight to its caller. So I pull `core::run_end` into this namespace, change `run_lines` to return `outcome<run_end>`, and rewrite its comment. The failure now means only the start error's text, and a line past `options.max_stream_bytes` ends the run with that line's stream. I keep this as a plain result, not a failure, because the caller needs the stream and not a sentence.

The default implementation still runs the tool to its end, then replays stdout's lines and then stderr's. It must apply the same per-line bound, stopping at the first overlong line and reporting that line's stream, so fakes act like the real runner. Overrides in the real runner and in fakes, plus every caller of `run_lines`, need updating and probably need a look. Tests should check several things. A normal exit gives the status with no stream. An overlong stdout line reports stdout, and lines after it are not handed on. The same holds for stderr. A missing program still fails with the start error's text.